The benchmark fixture always builds a household history covering ten fixed years. Reports over long histories, such as a century, cannot be measured. We want the generator to cover a chosen number of years ending in 2024, while keeping existing ten-year benchmarks unchanged.

Today the history span is fixed in the source file by kFirstYear = 2015 and kYears = 10. DateOfDay counts days from January 1 of kFirstYear, and DaysOfHistory measures the span up to January 1 of kFirstYear + kYears. AddItems spreads made.trips evenly across that span, so the date range is always 2015 through 2024. To measure how reports grow with a longer history, the span has to vary. I will anchor the end at a public kLastYear = 2024 and derive the first year as kLastYear + 1 − years. I will pass years as a parameter, defaulting to 10, so current callers keep the same dates. A global setting would not let two benchmarks differ.

Make, AddItems, DateOfDay and DaysOfHistory all need the years value. Leap days come from std::chrono, so odd spans are fine. The header comment about a century kept "at the same density as ten years" probably means the callers scale paidItems with the span, since trip count does not depend on years. That needs a look. A test should check that years = 10 still yields dates from 2015-01-01 through 2024. It should also check that years = 100 starts in 1925 and never passes 2024.